The https client opens a fresh connection for every request, so each request to a shop we have already talked to pays for a full TLS handshake. That adds latency and load for crawls that hit the same shops over and over. Previously negotiated TLS sessions should be remembered for the life of the process, so that new connections to a known shop resume them, whichever worker or handle makes the request.

Today the file offers EnsureCurlInitialised, which runs curl_global_init once. Beyond that, each easy handle keeps its own TLS session cache. The pool of idle handles helps only when a worker reuses the same handle and its open connection. When the client opens a new connection per request, nothing carries the session ticket over, so every connection does a full handshake. The fix I want is a process-wide CURLSH that shares only CURL_LOCK_DATA_SSL_SESSION. Sharing connections or DNS would be a broader change than this needs. Transfers run on many threads, so the share needs lock and unlock callbacks. I'll keep one std::mutex per curl_lock_data value in an array sized CURL_LOCK_DATA_LAST and pass the owning struct as CURLSHOPT_USERDATA. Captureless lambdas converted with unary plus work as the C callbacks.

I build the share inside a function-local static so initialisation is thread-safe and lazy. It calls EnsureCurlInitialised first. The object is leaked on purpose: transfers may still be running at process exit, and destroying the share or its mutexes under them would crash. If curl_share_init fails, the function returns null. Setting a null CURLOPT_SHARE should just mean no sharing, but the call sites that attach the share to each easy handle still need wiring and a check. A test should confirm the same pointer comes back on repeated calls and that concurrent callers don't race. If it can be observed, it should also show that a second connection to the same host resumes its session.